The converter treats every pixel value as a terrain index. Values 0 to 21 pick a terrain, and any other value quietly becomes terrain 0. That works only for 8-bit pictures that keep the template's palette order. A picture saved as 24-bit, or one whose editor reordered the palette, turns into nonsense or into mostly terrain 0, and nothing says why. Users need a command-line way to have the converter read each pixel's actual colour and map it to the terrain whose template colour is nearest. The help text should explain when to use it.

At present the program builds a QCommandLineParser with force, quiet, preview and template options, creates a ConsoleHost from the quiet and force settings, and then converts each picture. The description says pixel values 0 to 21 are terrain kinds and other values give terrain 0. Nothing lets the user say that the pixels hold colours rather than indices, so reordered or 24-bit pictures cannot be converted correctly.

I'll add an option with short name c and long names "colours" and "colors", so either spelling works. I'll register it beside the others and mention it in the application description. Before the loop I'll call host.setpixelvalues with PixelValues::colours when the option is set, and with PixelValues::indicescounted otherwise. Setting this once on the host, instead of passing it to each conversion, keeps the loop unchanged. The default "indicescounted" suggests that even index mode now counts the pixels that fall back to terrain 0. ConsoleHost::colourcounts prints a colourreport line per picture, and it stays silent when that report is empty. The report code and the nearest-colour matching live elsewhere and still need a look.

The template help now has to say that terrains with a river in their colour are moved toward river blue. That keeps nearest-colour matching able to tell them apart from the plain terrains. Tests should cover several things. Both long spellings must select colour mode. A 24-bit picture painted in template colours must give the intended terrains. A palette-reordered 8-bit picture must match by colour, not by index. In the default mode, out-of-range values should still give terrain 0, with a count line on stderr.